The report viewer (DruckShowForm) puts every report line into the list as its own item when the report is loaded. With large reports, such as long lines or many lines, this is slow and uses a lot of memory. A line's text should only be built when the line is shown. Opening, showing and printing a report must keep working exactly as it does now.

The viewer's ListBox1 is a QListWidget today, and it gets one item per line through zeilenSetzen, which takes a QStringList. Every test that checks the shown report reaches into the widget. It walks count() and calls item(i)->text(), and it includes QListWidget for that. I am replacing the widget with a QListView backed by a model over Berichtszeilen, the store the report conversion writes into. The view then asks for a line's text only when it needs it.

Once that happens, item() and count() no longer exist. So this test file, and the other tests that read the report, get their lines through one helper, AngezeigteZeilen, declared in support/Berichtsumwandlung.h. It returns the rows as a QStringList, and the existing Berger check keeps working on it. Tests that only count rows can use model()->rowCount() instead. The QListWidget include goes away.

The store has edge cases to test. A line longer than the first memory block must come back whole. A line before or after the valid range must come back empty. Moving the store must keep its contents. And the piecewise conversion must still match the conversion done all at once.